The sector server's tests exercise only one kind of line: a pseudo-terminal opened with the device name "pty", with the handheld writing each frame in one piece. Users also connect through a real terminal device (a USB adapter, opened with termios) and over TCP. Those lines can behave differently, and on every real line a frame arrives in pieces. So a server that only works when whole frames land at once, or only on the pty path, would still pass. I want every server test to run on all three kinds of line, with the handheld's bytes paced the way a UART delivers them.

Today `ServerTest` is a plain fixture. `StartServer` builds a `CServerHarness` with the device name "pty", starts it, and points a `CHandheldSim` at `harness->Where()`. Every test therefore talks to the server over one pseudo-terminal channel. The simulator writes each frame at once, so the server's byte reads mostly find a whole frame already buffered. Paths that wait between the command byte, the sector number and the data are hardly exercised, and neither are the termios device channel and the TCP channel.

The fix is to make the fixture parameterised over the kind of line and to let a line helper own the setup for each kind. The test support now has `CTestLine`, built from a `TestLineKind` value (Pty, Device or Tcp). It gives the device name to open the port with: "pty", the slave path of a pseudo-terminal it creates, or "tcp:127.0.0.1:0". It then attaches a handheld simulator at the server's `Where()`, paced at a bit rate with a seed. I would rather go through this helper than branch on kinds inside the fixture. It keeps the pty master/slave pair and the TCP connect out of the tests, and other suites can reuse it through `TEMBRIS_ALL_TEST_LINES`, which also names the instances Pty, Device and Tcp.

For pacing I pick 38400 bits per second and give it a name with a comment. It is the fastest the handheld's line runs, and even at that speed frames arrive in pieces. The simulator's pacing sends random pieces of 1 to 14 bytes, each after its wire time, so a slower rate would only make the tests slower without covering anything new. The seed comes from a fixture counter that goes up on every `StartServer`. Each start in a test then gets a different split of frames. The loop tests, which start several servers, therefore cover more than one split, and a run still gives the same splits every time.

There are some edge cases. The line has to outlive the harness and the simulator, because the pty slave and master file descriptors belong to it. So the member is declared before `harness` and `sim`, which means it is destroyed after them. In `MemoryFailureLogsAndPostsDisconnect`, which starts a server twice in a loop, I reset the line after the harness and the simulator so the next pass builds a new one. When `Start` fails, the assertion should say why, so I stream `harness->Port().OpenError()` into it. That matters most for the device kind, where opening the slave path with termios can fail.

Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over all line kinds covers the whole suite. The test bodies do not change, except for that reset. Their expectations about storage, acknowledgements, trailing bytes, commands and logs must hold on every line; that is the point. I add a short header comment saying the file runs the sector server over every kind of line, with the handheld paced like a UART. The harness already takes a device name in its constructor, so the fixture only needs to pass `line->DeviceName()`.

What the suite then pins down: on Pty, Device and Tcp alike, and with frames split at random points, a write followed by a read returns the data and the trailing byte. Sectors without a slot are acknowledged but not stored. Bad markers and unknown bytes are skipped. The size commands switch the drive and empty it. Disconnect ends the session. A memory failure logs and posts a disconnect. A user close never stores a partial frame or one buffered after the fence. Activity letters stay coalesced under a flood.